Two problems with document windows. When I click into an inactive document window, that click should only activate it and never act on the picture, even if the window's earlier "ignore next click" state was already used up; today it probably reaches the picture. Also, a window zoomed out far enough gets narrower than its own title bar needs, so the title bar is cut off.

StretchB fits the view to the document and takes view size plus FrameExtra as the full size. It sets that as the maximum size, then resizes to the size bounded by the MDI area's viewport and expanded to minimumSizeHint. With a tiny picture at zoom level -2, the view is 22×22. The maximum then falls below the minimum the title bar needs. The expandedTo inside the resize cannot win against that cap, so the window stays too narrow. I make the cap itself the larger of the framed picture and minimumSizeHint. Dropping setMaximumSize would also fix the width, but it would let the user stretch the window past the picture. The resize keeps its own expandedTo so the area bound never pushes the window below the title bar either. The zoom test gets a check that the tiny window is at least as wide as minimumSizeHint.

For clicks, IgnoreClick is consumed by the first click after an activation. A window whose flag was already cleared, for example by an earlier swallowed click, probably lets its next activating click through. The activation path needs a look so that it re-arms the flag whenever the window becomes active. The test clears b's IgnoreClick and clicks b. It then checks that b is the active child and that IgnoreClick is false again, meaning that very click was the swallowed one. It also checks that Edit1 still reads 0.1, which shows b's XMin unchanged.